State files for this machine are only loosely tied to the cartridge they came from. A state from a different game can be loaded over the current one. The loader should be able to refuse a state saved from another cartridge, so it needs a reliable identity of the cartridge image that was loaded.

Today LoadRomPages checks the image size against the header and then copies the image into RomPageSize pages. It keeps no fingerprint of the image. ClearMachine resets the page counters, the battery bookkeeping and BatteryKeptAs, but has nothing for a cartridge identity. Other machines in the project are getting a CRC-32 for the same purpose. Cindrel's header showed that a 16-bit sum lets some pairs of games through, for example two swapped bytes. So here too I want a single global CartridgeCrc, computed with zlib's crc32 and declared next to BatteryKeptAs.

The CRC has to cover the bytes from start to size, which skips any copier's header, so a headered and an unheadered dump of the same game match. I compute it once over the whole range rather than per page, so the value does not depend on the MaxRomPages cutoff or on the padding of the last page. It goes after the CORRUPTED FILE check, so a rejected image never sets a value. ClearMachine must reset it to 0 so a stale value never survives a restart. The state writer and reader still need changes to record and compare the value. A test should confirm that the stored value equals crc32 of the image without its header.